Interrupting a "Download Specified Web/Ftp/News pages" robot with Ctrl-C while it waits on a page that never answers is not covered by the end-to-end stop tests. Only backup robots and script robots are covered today. Once interrupted, such a robot should exit soon with the usual interrupt status. It should keep the stalled page in its to-do list, after the pages still waiting, and mark the robot as no longer running, so that a later run can resume cleanly. The tests should also be able to start a robot with a command-line option such as --reset.

StopE2eTest::StopWhen starts the CLI with exactly "run" and the robot name. It waits until the caller's `ready` predicate holds, sends SIGINT, and returns the exit status, or -1 if the process is still alive after kStopBound. There is no way to pass an option. The specified-pages robot I want to exercise needs one: I start it with "--reset" so it builds its URL list from the bookmark file rather than depending on leftover state. The stop path for this robot kind is unguarded. The backup phases, RedirectWalk and PageFetch, and the endless-loop script already have stop tests.

I'll extend StopWhen with an optional trailing `option` string that defaults to empty, and put it between "run" and the robot name when it is given. A default keeps every existing caller unchanged. A vector of extra arguments would be more general, but one option is all the current callers need, and the conditional vector stays simple. The comment needs to say where the option goes.

For the test, I write a bookmark file with three local URLs separated by CRLF, create a save directory, and write a [Pages] config section. It sets DataFrom to the specified-pages mode, nbsimul=1 so a single thread walks the list in order, SeeOnScreen=0, and points Bookmarkfile and SaveDirectory at those paths. Every page answers quickly except GET /p2.html, which pauses for 120s. That is far beyond kStopBound, so only the interrupt can end the run. The ready condition is that the server has been asked for /p2.html, which means the thread is stuck in that fetch. I expect exit status 130, the conventional SIGINT status.

The state assertions are the real content. The stored "urlthread0*1" for Pages should equal p1, p3, p2 and then "not_processing", comma-joined. The interrupted page must not be lost, and it must sit after p3, which was still queued, instead of being treated as done. I'm not fully sure why p1 still appears at the front; the stored format needs a look to see whether it records finished entries too. "running" must read "0", so the robot does not look alive on the next start. If the robot currently drops the page or leaves running set, the fix lies in its interrupt handling elsewhere, and this test pins that behaviour down.